The FTP panel's Test and Browse buttons freeze the preferences dialog while they reach the server, and the user cannot cancel a slow or hanging connection. These network waits should run without blocking the dialog and be cancellable, so the panel stays responsive.

The handle header already gives RAII owners through `UniqueResource` traits, such as `UniqueInternetHandle` and the `HKEY` traits. Nothing owns a Winsock `SOCKET` yet. The FTP work is moving onto a worker thread, where the dialog can cancel it. That code will probably hold a raw socket, which must be closed on every exit path, including when an exception is caught by `callGuarded`. So I want a `UniqueSocket` alongside the others.

I can't simply include `winsock2.h` here. It has to precede `windows.h`, and this header is pulled in all over the project. Instead I spell the handle as `UINT_PTR`, which is what `SOCKET` is, use all-ones as the empty value (`INVALID_SOCKET`), and only declare `close`. Its body, calling `closesocket`, goes in `Handles.cpp`, where the include order can be controlled.

A test should pin down three things:
- A default `UniqueSocket` is empty and equal to `INVALID_SOCKET`.
- Reset or destruction closes the socket exactly once.
- A moved-from owner closes nothing.